The CEL configuration pages have a useful standard form: a two-column grid of labelled fields with range hints, placed above a "获取信息" (get information) button and a "更改配置" (change configuration) button. That form lives inside the CEL-specific page class, so the other module families (ORLNET and SNAP) cannot use it without copying it. Those panels need the same look and behaviour. The CEL pages must keep working as they do today, with their buttons still fetching and applying the configuration.

Today `CelConfigPage`'s constructor builds everything itself. It creates a `QGridLayout` with horizontal spacing 10 and vertical spacing 8. It stretches columns 1 and 4 and gives column 3, where the second field column's labels go, a minimum width of 16. It creates the get and modify buttons and hands the grid and buttons to `LayOutPage`. `addField` places a buddied label at `column * 3` and the field beside it. `addHint` puts a placeholder-coloured label at `column * 3 + 2`. None of this depends on `CelRecord`, `Traits` or the panel. Only the button wiring to `getCommand` and `modifyCommand` is CEL-specific.

The ORLNET and SNAP panels probably need this same form. Subclassing `CelConfigPage` would drag in the record read/fill/collect machinery and the CEL traits, which don't apply to them. Copying the grid code would let the spacing and column rules drift between families. So I'll move the grid, the two buttons and `fields()`, `addField` and `addHint` into a shared base frame. The frame takes the two button captions in its constructor and keeps the same spacing and column settings. `CelConfigPage` derives from it and only connects the buttons. I'm keeping the names `getButton()` and `modifyButton()` so existing callers and tests compile unchanged. `fields()`, `addField` and `addHint` stay protected so the CEL subclasses that lay out their rows need no edits, though each still needs a look. I'm passing `tr(...)` from `CelConfigPage`'s initializer, so the captions keep their existing translation context.

The header loses its forward declarations of `QGridLayout`, `QLabel` and `QPushButton`. The .cpp still needs `<QPushButton>` for the connects, but no longer needs the layout includes or `PageLayout.h`. Tests should check that clicking the buttons on a CEL page still runs the get and modify commands and that labels are still buddied to their fields. A frame-level test should pin the grid positions used by `addField` and `addHint`.